When a competition is locked, the lock banner on the personal grid screen sits to the right of the toolbar. In a narrow window it runs past the right edge and gets cut off. When the lock is toggled, the grid does not move to make room for the banner. On a fresh start with no saved layout, the grid's header rows also lack a proper height. The banner should always be fully readable, and the grid should never sit under it. The same problem shows up on other lockable screens.

In resizeEvent, Bloq[1] is always placed just right of xpButton1, at the toolbar's top. Nothing checks whether it still fits inside width(). centr() places the grid below bt[0] alone, so the banner is never taken into account. verrou() only toggles visibility, so G1 and cad keep their old positions until the next resize.

In resizeEvent I will keep the current spot when the adjusted banner width fits within width() minus 4. When it does not fit, I will move the banner below bt[0], right-aligned, and clamp x to at least 4. centr() then takes the larger of the toolbar bottom and, when the banner is visible, the banner bottom, each plus 8. That way the second-row placement pushes the grid down. verrou() will call centr() after toggling, so locking and unlocking reflows the screen at once. I prefer shifting the grid to shrinking or wrapping the banner because the banner text has to stay whole.

In Inscr, when chargerGrille fails and the grid is built from scratch, I also need to call AjusterHauteurEntetes so the headers get a sensible height. Elsewhere, jx::placerTitre has to keep the title clear of the visible banner, and jx::verrou has to call it after toggling. Buteurs2 should show its banner on load when the competition is locked. Tests should pin down three things: the banner stays inside the window for any width, the grid top sits below the banner whenever the banner is on the second row, and toggling the lock moves the grid without a resize.